Loading a TSAnyMap from JSON text first parses the whole string into a full nlohmann::json document and then walks that document a second time to build the map. For large inputs this doubles the work and the peak memory. The text should be read into the map directly in a single pass, with the same results as today.

Right now TSAnyMap::jsonToMap calls JsonConversion::parse on the string and passes the resulting json to jsonObjectToMap. That call recurses through fillMap and fillVector, so every value exists twice at once: once as a json node and once as a TSAny. The fix is a static parseMap(text) in JsonConversion that behaves like jsonObjectToMap(parse(text)) but builds the map while reading. I plan to back it with a private nested MapReader, probably a SAX-style handler that keeps a stack of open maps and vectors. Declaring it inside the class lets it reuse the private helpers, and it keeps the header small.

jsonObjectToMap and the to-JSON direction stay as they are, and jsonToMap switches to the new call. Tests should check that parseMap and jsonObjectToMap(parse(text)) give the same result. They should cover nested objects and arrays, numbers, booleans, null, and empty containers. Malformed text should still fail. A non-object top level should still give error 207, assuming the reader copies that behaviour.